The list cells of the channel table (CTCSS, DCS, squelch, TX-off and the like) are awkward to use. When a list editor opens over a narrow column it grows wider and hides the next cell. With the list closed, the arrow keys and the mouse wheel quietly change the channel's value instead of moving through the table. A long list drops down as high as the screen on some styles. Wanted: the editor sits exactly over its cell and stays readable. Row keys and the wheel move through the table. Typing opens the list. Only an item actually picked is written. Long lists show about fifteen items with a scroll bar.

Today makeListEditor creates a plain QComboBox. updateEditorGeometry widens any combo to its sizeHint so the text and the arrow fit, and shifts it left if it would run past the grid's right edge. In a narrow column the editor therefore covers the neighbouring cell, which is exactly what a user wants to read while choosing. The stock combo also treats a closed list as a spin control. Up and Down choose the adjacent item at once, and the wheel does too. The existing test even relies on this: Down on TxOff row 4 writes "RSSI". A user walking down the table with the arrows, or scrolling with the wheel, silently rewrites channels.

The geometry fix is to put the editor on option.rect exactly. The editor has to stay usable at that size, though, and the style's combo painting needs more room than a 33 px column gives. So I want a small QComboBox subclass that paints itself. It draws a base fill and a thin frame, a 9 px down arrow through PE_IndicatorArrowDown, and currentText left-aligned from the cell's edge, highlighted when focused. That keeps "25" or "Норм" legible. The dropped list already gets a minimum width from its longest item, so the popup stays wide enough without the editor itself being wide.

For the keys, I'd rather intercept in the delegate's eventFilter than subclass keyPressEvent. The filter already handles the line edits, and the decision belongs with the grid. With the list closed, Up, Down, PageUp, PageDown, Home and End go to the grid, which needs a way to move the selection on from a list editor. I call it moveFromList on m_grid, and I still need to check that it exists there or add it. Alt+Down is excluded so it still drops the list, and F4 is left to the combo. A printable character without Ctrl, Alt or Meta opens the popup and runs keyboardSearch on the view, so typing "r" lands on RSSI without committing it. Wheel events are forwarded to the grid's viewport and swallowed, so the wheel scrolls the table. Together with the existing rule that a list is written only once ItemChosenProperty is set, only Enter or a click in the open list writes.

The popup height needs a style sheet. Fusion and macOS drop the list as a menu positioned over the current item, and they ignore maxVisibleItems. Setting "combobox-popup: 0" forces a plain list that honours the count. It must be applied before the view is first shown, so it goes in makeListEditor next to setMaxVisibleItems with a constant of 15.

Edge cases. The filter must only act on a closed combo. While the popup is open, keys go to the popup's view rather than the combo, so the filter should not steal Up and Down there, but I should confirm that. Alt-modified Down must not count as a row move. Non-printable text such as control characters must not open the list.

The tests should pin these points. The editor geometry equals visualRect of its cell. An opened long list is 15 rows high with a visible vertical scroll bar. Each row key from a list cell moves the selection (Down 4→5, Up 4→3, PageDown 2→10, PageUp 9→1, Home 6→1, End 3→10) in the same column and leaves the table unchanged, for list columns and for a text column. A wheel event sent to a combo changes nothing. Alt+Down, F4 and a typed "r" each open the list on its current item, and only Enter writes.